The image header probe gives a JPEG's stored width and height but says nothing about its EXIF orientation. A photo turned by its EXIF tag is reported with the wrong shape, so callers size and lay it out wrongly. The probe result should say when a JPEG is turned.

Right now headerProbeToJson takes only the HeaderProbe. It writes either {"needBytes":N} or the format, width and height, and it throws the decode-budget error when a header is above kMaxDecodePixels. The JSON has no slot for orientation, so kp_image_header cannot pass it on even though the JPEG prefix it already holds probably contains the EXIF tag. I'll add an int32_t orientation parameter that defaults to 1. The emitter writes "orientation" only when the value is not 1, so existing callers and the PNG, WebP and GIF output stay byte-for-byte the same. Reading EXIF does not belong in this serializer. The wasm entry point calls jpegOrientation on the prefix, but only when the probe found a JPEG header.

The header comment and the doc for kp_image_header need to state that a missing key means 1, and that values run from 2 to 8. A test should check that a JPEG header with orientation 6 gives the key at the end, and that the existing cases without the argument produce the same strings as before.